The OAuth sign-in code does not match the project's formatter configuration. Many of its lines run past the configured line width: long string messages, function signatures, chained conditions, and one-line `if`/`else` chains. As a result, running the formatter over the tree rewrites this file and its neighbours (the sign-in header, the token service, the fuzz target and the sign-in tests). That makes unrelated diffs noisy and stops any formatting check from passing. The code should be brought in line with the formatter's output, with no change to behaviour or to the exact text of any user-facing message.

Right now the sign-in source is laid out for a wider line than the formatter allows. Several constructs overflow: `post` returns its error triple on one line, `fPrepareClientContext` is called with its arguments packed together, and `fCheckEndpoints` and `fRedirectProblem` have long Japanese message literals. The parameter list of `fAuthorizationUrl` is too long, as are the `duration_cast` expressions in `takeRequest` and `wait`. `safeAddress` and `fParseRedirect` keep `if`/`else` branches on the same line as their conditions, which the formatter does not keep. The code compiles and behaves correctly; it simply is not in the shape the formatter produces.

My plan is to run the formatter over this file and accept its output rather than rewrap by hand. A hand edit would drift from what the tool produces and be undone the next time anyone formats. The same pass touches the sibling files that share the problem. These are the `signin` implementation with `keyOf` and `fRcvMail`, its header, `BearerToken` and `fMechanismName` in the token service, the fuzz target's `fParseRedirect` check, and the sign-in test fixture. Doing them together keeps every file in step with the configuration.

What needs the most care is string literals. Where the formatter splits a message, it breaks one literal into adjacent literals, and the compiler joins those back into the same bytes. So the text users see must not change. I will check each split:
- The page header splits between `<meta ` and `charset=`, and the trailing space stays on the first piece.
- The client-ID message splits after `デスクトップ ` and after `「OAuth 2.0 `, with the spaces kept.
- The state message splits as `(state ` followed by `が一致しません)`.

Some rewraps of concatenations move a line break inside an expression, as in the "cannot connect" message built from `host` and `fPlainTlsDetail`. The operands and their left-to-right order stay the same, so the result does not change.

The control-flow reshapes also need a look. The one-line `if`/`else` chains in `safeAddress` and `fParseRedirect` become one statement per line, still without braces. Each branch is a single statement, so nothing moves into or out of a branch. In `takeRequest` and `wait`, the early `return std::nullopt` and the returned `fRedirectProblem` text only move to their own lines. The conditions themselves are untouched: `left.count() <= 0`, the `poll` result test, and `i + 2 < s.size()` in `unescape`. The ternary in `answer(fd, 200, ...)` keeps the same two operands.

The test file also changes in ways that go beyond formatting. It drops the `providers.h` include, renames `PkceRedirectAndPreset` to `PkceAndRedirect`, and removes the `fProviderForAddress` assertion. Those changes belong with the provider code, not with this file's layout. I'll leave them to that work and make sure this file does not depend on them.

Since behaviour stays the same, the existing tests are the check. `EveryWayASignInFailsIsSaidInWords` searches error text for `state が一致しません`, `クライアント ID が設定されていません`, `https://` and `時間切れ`. All of these must still be found after the splits, which confirms the concatenated literals are intact. The RFC 7636 challenge check and the `fParseRedirect` cases cover `unescape` and the redirect parsing. The fuzz target keeps asserting that redirect problem text is valid UTF-8. Finally, a second run of the formatter over these files should produce no changes.